Filling premium fields copies every value string twice: callers build a formatted std::string, and FillInFields copies it again before passing it to the update list. This is avoidable work on a hot path. Callers that already own a string should be able to hand it over without the extra copy.

Today FillInFields takes both key and text as std::string_view and builds a fresh std::string from each before calling updates.FillInFields. Most text arguments are probably strings the caller has just formatted, for example through CurrencyText, so they are copied once more only to be thrown away. If FillInFields takes text as std::string by value and moves it into updates.FillInFields, a temporary passed in costs a move and not a copy. Lvalue callers still pay one copy, which is the same as now. I keep the key as std::string_view because keys are probably long-lived and are not the hot case.

The catch is kZeroShown. It is a constexpr std::string_view, and std::string_view does not implicitly convert to std::string. Every place that passes it as text would stop compiling. Making it a constexpr char array keeps it a compile-time constant that converts implicitly. I still need to check whether any other use of kZeroShown relies on its string_view members. A test should confirm that the text values reaching the update list are unchanged, including the "0.00" zero display.